When an update manifest gives a download URL that carries a query string or fragment, the asset name derived from it comes out wrong. The name should be just the file's last path segment. Query parameters, anchors and ports are not part of it. Otherwise a signed download link would yield an odd or misleading file name.

Today the manifest asset name is probably taken as everything after the final slash in the URL. That works for plain cases such as a trailing-slash URL, which gives an empty name, a bare name, and a normal path. A URL ending in "?token=1" would keep the query in the name. Worse, a query such as "?next=/a/b.exe" contains its own slash, so a last-slash split would pick "b.exe" from the query. The fix is to cut the URL at the first '?' or '#' and then take the last segment of the path that follows the authority, not to search backwards over the whole string.

Edge cases to pin down in the test table:
- A port in the authority must not disturb the result.
- Percent-encoding such as "%20" stays as written, with no decoding.
- A URL whose only slash-looking part sits in the query, "https://d?x=/y.deb", yields an empty name.

The name-extraction code in the update check still needs a look to match these cases.